The station record is only trustworthy on the PC that ran the test. Another station or reader cannot reliably tell a live run from one that died. If the record server goes away mid-run, the run's writes are at risk, and its history is incomplete until the server returns. JUnit output also lets tests that never completed look green.

Wanted:
- Any reader, anywhere, sees a run in progress as RUNNING.
- A run that dies reads as ABORTED once it has been silent long enough.
- A record outage loses nothing and lands every test exactly once.
- Tests that could not complete show as JUnit errors, and the tests that never ran show as skipped.

Today a device's run reaches the record through a sink on the run's own connection. `startRun` inserts a row keyed by a numeric id, `addTest` appends each finished test, and `finishRun` closes the row. The existing kill test expects ABORTED right after `kill()`. A killed process writes nothing, so whatever says ABORTED probably looks at something on the reader's own machine, such as whether a process or a temporary file still exists. That check cannot work for a reader on another PC. The stored rows themselves have to say whether the run still lives.

I want the run to renew a lease in the record while it runs. Readers report RUNNING while the lease is fresh. Once the lease is older than its grace, they report ABORTED with a reason beginning "no word from station ". Readers never write that verdict back, so the stored row keeps outcome RUNNING and a null `ended_utc`. This is why the test reads the table with plain SQL as well as through the record API.

I am also moving to a plan-first record. `startRun` takes a run uuid plus every test of the plan up front. Each test then ends individually through `endTest`, and `finishRun` is keyed by uuid with an end time. The reason for this design is that a killed run still shows every planned test with its state. The short test reads PASSED. The long one reads NOT_RUN but with `started_utc` set, because it had begun. The history test that builds runs by hand has to follow this new signature.

For the kill test I want a fair proof. On Linux I start vantorctl under `unshare --pid --fork --kill-child` with its own TMPDIR. That hides its PID and temp folder from the reader. Other platforms fall back to the usual start. The test then:
- checks that `history --json` and `Record::runs` both say RUNNING before the kill;
- polls every 500 ms for up to 40 seconds after the kill;
- asserts that ABORTED arrived no sooner than 20 seconds, so the lease is really respected;
- checks that the ten short measurements survive;
- checks that `report` renders the run with ABORTED and the long test named.

A server outage needs a local spool per record address. Writes queue there and drain when the server comes back. The run's verdict and exit code must not depend on the server. I also want a bounded wait at the end of the run, `--record-wait`, defaulting to 30 seconds. After it expires the run says its tests "wait in the spool" and exits 0. `history` must still list spooled runs, marked, so a device's history is never missing a run. While the server is away, `history` exits 66. The next `history` that reaches the server forwards what waits, and `record sync` then finds nothing left.

The Postgres test should pin down both outage shapes. For a four-second gap mid-run: one PASS run, every test Passed, 40 measurements, and no spool message. For an outage past the end of the run, with the wait set to 1: history fails first. After the restart it forwards the run, lists two runs with the newest not spooled, and the counts come to exactly 2 runs and 80 measurements, so nothing is doubled. If no cluster can be started, the test skips.

Separately, a test that cannot complete must not look green. It should be a JUnit `error` of type ERROR carrying the device's message. The refusing device's status shows as "Error 0x04", and the silent one's as "Error 0xfe". The tests after it become `skipped` with "not run: az could not complete". Each HTML page should list all three tests and show "NOT RUN" twice. With two devices this gives totals of 6 tests, 2 errors and 4 skipped.

The silent device's reason now names GetApertureAngles. The run presumably reads the device before it first sets anything, and that read is what times out. I still need to confirm that against the station code.